Importing a large folder of NF-e XML files in the monitored import is slow. Every file is parsed, checked against the company's CNPJ and has its signature verified one after another on the main thread, and only then is its row written. Every new row also costs a separate trip to the database just to fetch an ID. On a tree of thousands of invoices this takes much longer than it should. The import should use the machine's spare cores and cut the extra database work. Files must still be recorded in order with the same messages, and memory must stay bounded.

Today `ImportarLista` calls `Importar` once per file on the caller's thread. `Importar` does everything in that call. It loads the file into `FDM.KerboNFe1`, checks that the key is 44 digits with a `QRegularExpression`, and compares the emitter with the certificate's CNPJ, which it works out again for every file. It then verifies the signature and, inside the batch, reads the file's bytes and inserts the row. Before each insert, `TLote::NovoId` runs a separate `select gen_id(GEN_XMLNFE, 1)` through the `Gerador` query, except for the first row, which takes the key from `GravaCampoMestre`. Parsing and the signature check are most of the cost, and none of that work needs the database. It is simply serialized behind the inserts.

I'll split the work in two. The first part is a static `LerNota` that reads a file with a given NF-e component and a CNPJ passed in, and returns a plain value. That value holds the file, a warning if the file is left out, the key, the column values and the text. The second part is `Registrar`, which turns that value into a message or a row. `ImportarXML` simply chains the two. For a scan, a reader object starts worker threads: `idealThreadCount() - 1`, clamped to between 1 and 4. Each worker builds its own `TKerboNFe` with the same SSL crypt and XML-sign libraries as the main component. I'm assuming that sharing `KerboNFe1` across threads is not safe, and whether building a `TKerboNFe` off the main thread is fine still needs a look. Workers claim indexes in order but may finish out of order. The caller asks for file i and waits for it, so rows, messages and the duplicate-key logic in `Ids` stay in the same order as before. A window of 16 per thread caps how far the workers get ahead, so a big tree never sits in memory. The destructor sets a stop flag and joins the threads, which also covers an exception escaping the loop.

The CNPJ comes from the `CNPJCertificado` callback. I'll read it once on the caller's thread and hand it to the workers as a string instead of calling it from them. The store code is also main-thread state, so it is left as an empty slot and filled in by `Registrar`. An exception inside a worker becomes a warning for that file rather than killing the thread. Otherwise the caller would wait forever for that index. A file that can't be read now ends as a warning instead of an exception. I'll drop the regex for a plain digit check, since a shared static regex across threads is one more thing to worry about.

For the ID round trip, the insert itself can take the key with `coalesce(cast(? as bigint), gen_id(GEN_XMLNFE, 1))` and `returning ID`. The first row binds the key from `GravaCampoMestre`, and every row after binds a null, which leaves `Gerador` and `NovoId` with nothing to do. The insert now returns a result set, so I must read it and `finish()` it before the next bind. A missing or non-positive ID still throws the same "sem valor" error. The column order changes so that `CAMINHOLOCAL` sits with the bound values and the XML text comes last. The non-batch path sets the same fields by name from the same list, so both paths share one ordering.

The header gains the nested reader class, the read-result struct, the two new functions and `CNPJDaEmpresa`, plus a forward declaration for `TKerboNFe` and an include of `QVariantList`.

Tests should pin down a few things. Rows and messages come out in input order even when the workers finish out of order. A key repeated within one scan inserts once and then goes to `GravaXMLNoBanco`. The first new row uses the key from `GravaCampoMestre` and later rows use the generator. Bad XML, a foreign emitter and a bad signature each give their existing message. A failing file still leaves the earlier rows of its batch committed. Finally, destroying the reader in the middle of a scan returns promptly.